Several engine operations lose or ignore state. Setting the worker count above one only records a number: steps still run one task at a time. Updating the state of a paused run without naming a node drops the pause, so the next resume does not answer the interrupt. That update, and forking a thread, also lose the writes of tasks that already finished at the current step, so those tasks run again. Node results also need an identity that is stable across compiles of the same definition so they can be cached. All of this should work, and resizing or swapping the runner during a run should fail cleanly.

Today `set_worker_count` clamps the number to at least one and stores it in `worker_count`, and nothing builds a pool from it. Runs take their runner from `settings.task_runner`, so unless someone calls `set_task_runner` directly there is no parallel dispatch at all. I want `set_worker_count(n)` with n above one to install a `WorkerPool` of that size, and n of one to clear the runner. Replacing a pool joins its threads, and I don't want that to happen while `impl_->mutex` is held. So I declare the outgoing pointer before the `lock_guard` and swap it out with `std::exchange`. The lock is then released before the old pool is destroyed. If the count already matches and a runner is present exactly when n is above one, I return early, so repeated calls don't rebuild the pool.

Both setters currently read `active_runs` before taking the mutex, which is a check-then-act race. Runs count themselves in and take their runner under this same mutex, so the check belongs inside the lock. That way a run cannot start between the check and the swap. `set_task_runner` should also keep `worker_count` honest. I set it from `runner->concurrency()`, or to 1 for a null runner, so `worker_count()` reports what will actually run.

The paused-update bug sits in `update_state_writes`. When `as_node` is empty it copies `frontier` from the latest metadata and keeps the step, but it drops `interrupt`. The checkpoint's phase becomes Updated, and the run loop's resume treats Updated as not paused. I carry `interrupt` forward the same way as `frontier`. The loop side maps an Updated phase back to Before, After or NodeInterrupt by the interrupt's kind, which is the other half of this. When `as_node` is set the update is a real node write that re-routes, so I erase `interrupt` along with `frontier`.

Pending writes are filed per parent checkpoint id, so a new checkpoint starts with none. For the same-step update and for `fork`, the new checkpoint continues the source's step, and tasks that finished there should stay finished. I copy the writes across and rewrite `task_id` to the new checkpoint id joined with "/" and the write's `task_path`. Store keys probably depend on task_id being unique per parent checkpoint, as the SQLite writes table's unique key suggests. I only copy when `latest` exists and `as_node` is empty, because an as_node update starts a new step whose old writes no longer apply.

For caching, each node's identity is the canonical digest of the whole graph definition's digest plus the node's name, type and config. This is computed once at compile and kept in `impl->node_identity`. Per-node hashing alone would let two different graphs share results for a node with the same name and config, which is why the graph digest comes in. `canonical_digest` can throw, for instance on a NaN in a config. Rather than failing compile, `digest_or_unique` falls back to a fresh `uuid_v7()`, so such nodes just never share cache entries.

Tests should cover several things. A pool is actually used when the count is above one and dropped when it returns to one. Both setters throw while a run is in flight. `worker_count()` follows `set_task_runner`. An update without `as_node` on a paused thread keeps the interrupt, and resume answers it without re-pausing. An update with `as_node` clears the interrupt. Finished tasks are not re-executed after a same-step update or a fork. Two compiles of the same definition yield equal node identities, and a NaN config still compiles.